When a capture channel stops, the sound the device has already taken since the last full block never reaches the output, the raw and compressed consumers, or the recording file. Each recording therefore ends up to one block short of the moment the stop was asked for. At the stop, a source should hand over whatever it already holds, without waiting for more, and every consumer should receive it. Separately, blocks should be 40 ms rather than 20 ms, so a live channel handles half as many pieces. This applies to both the sound-card source and the synthetic source.

Today AlsaAudioSource::nextBlock waits in slices with snd_pcm_wait. When the device is ready, it reads int(m_rate) / 50 frames (20 ms) with snd_pcm_readi and notes the time right after the read. It handles -EAGAIN, -EPIPE and other errors in place. Otherwise it mixes the channels to mono and dates the first sample as that time minus the frames read plus what snd_pcm_avail still reports. It then resamples into block.samples and returns whether anything came out. The reading, mixing, dating and resampling all sit inside the wait loop. There is no way to get the pending samples except by going through a wait, which is why the tail is lost at a stop.

I want a lastBlock(AudioBlock&) override that does a single read with no wait. To avoid a second copy of the mix-and-date code, I am moving the read into a private read(block). It reads up to 40 ms (int(m_rate) / 25), clears block.samples, and returns the raw snd_pcm_readi result. If that result is zero or negative it returns it before touching the block further. nextBlock keeps its error handling unchanged and simply feeds ready < 0 or read(block) into it. It now continues when got is 0 or the resampler produced nothing, and otherwise returns true. lastBlock returns true only if m_pcm is open, the read gave more than zero frames, and samples came out. At a stop I do not try to recover from -EPIPE or a lost device; false is enough there. lastBlock depends on snd_pcm_readi not blocking. The existing -EAGAIN handling suggests the device is opened non-blocking, but I still need to check that in openDevice.

Around this, Audio::BlockSamples becomes SampleRate / 25 to match. AudioSource gets a virtual lastBlock that defaults to false, so sources that don't implement it are unaffected. SyntheticAudioSource splits its sample generation into make(block, count). Its lastBlock emits only the samples actually due by the clock since m_next, capped at BlockSamples, and returns false when the device is gone or absent. The capture thread needs a handle() step that lastBlock's output can share with normal blocks. At the stop it also needs to flush every compressed packet still held back, so the tail is not stranded in the encoder or the pending bundle.

Tests should check the following for the synthetic source. Its blocks are 40 ms long. lastBlock returns false right after a full block, and returns only the elapsed samples, never more than one block, once time has passed. A lastBlock that follows directly after nextBlock produces timestamps with no gap or overlap. For the ALSA source, lastBlock on a closed device must return false without touching m_pcm. After a stop, the recording should end at the stop time rather than up to one block earlier.